The doctor's status check looks for a symbolic link at the seed, or inside it, twice. It does so once while checking paths and again when deciding whether to ask git anything. That is redundant filesystem work. It also means the two answers could in principle disagree if something changes between the calls. The check should be done once, and the same answer should be used both to report the problem and to skip git.

Right now check_paths calls first_link_in_seed(seed) and records a Linked problem when it finds one. It also uses that result to skip the is_directory_or_missing check on the seed itself. Then doctor_status, after find_broken, calls first_link_in_seed(seed) a second time to decide whether to return early before touching git. If the link appears or vanishes between the two calls, the report could list a Linked problem while git still runs through that link, or the reverse. I want one observation that drives both. The simplest way is for check_paths to return whether it found a link, as link.has_value(). doctor_status keeps that as `linked` and tests `linked || !fs::exists(seed / "HEAD", ec)`. The other route would be to compute the link in doctor_status and pass it in. That would change check_paths' parameters for no real gain, since check_paths already owns the lookup.

Nothing else in check_paths changes. The problems it records and the rule that skips the seed's directory check when a link is found stay as they are. A test should place a link at the seed and confirm three things. There is exactly one Linked problem, seed_initialized stays false, and no git query is made.